When the program is started to place dates by the Persian calendar rather than the date table, a run does not use the conversion cache: the cache only answers from the date table, so every date of a schedule is converted anew. Runs by the calendar should remember their answers too. For every text, in both the two-digit and four-digit year forms, they must give exactly what exactShamsiDate gives.

Today ConversionCache holds a const DateTable& and always calls halvane::shamsiDate. It remembers an answer only when its size equals the entry's fixed kWidth, and it copies kWidth characters back out. A two-digit calendar answer such as "05/09/17" is probably shorter than that width. It would never be kept, and a fixed-size copy could not return it. I keep one cache class and give it a second constructor taking the calendar. The table becomes a nullable pointer, and a single convert() chooses the source. Entries gain a length, so any answer up to kWidth is kept and copied back at its own size. frmRun then creates the cache from the calendar on an exact start. exactShamsiDate has to move out of the cli header into a core header so the cache can reach it.

The test is parameterised on the year form. It walks every day from 1968 through 2041, past both ends of the kept years 1970 to 2039, and makes two passes so the second reads from the cache. It also checks other texts: dd/mm/yyyy, an impossible day the cache keeps as not found, years outside the calendar, an empty text and junk.